Deleting, handing over or taking back a task moves files first and updates the task register afterwards through a caller-supplied callback. The two can fall out of step, or a task can be moved in the wrong state. File moves and the register update should happen together, with a refusal message when a move is not allowed.

Today delete_task, hand_over_input and take_over_solution take a std::function record callback. They touch the files and then call record, leaving each caller (the CLI's cmd_delete, TfrmViewProtocol through changeRegister) to update the register. Nothing in the three functions checks the register entry or its status before files move. I'll pass the RegisterStore itself and do the file work inside reg.change, so the register is checked and written in one step with the files. hand_over_input gives back a TaskMove with done and refusal, refuses unregistered tasks and tasks that are not Entered, and removes the copied target if the store throws. I'm not keeping the callback with checks bolted on, because that leaves the ordering up to each caller. take_over_solution probably follows the same shape and needs its own look.

Callers change next. The dialog drops changeRegister and shows move.refusal as a warning, and the UI tests call the new signatures. In this delete test I build a RegisterStore holding A00001 and A00002, delete A00001, and check that the register file and reg.get() both keep one entry. The existing file checks stay: the task's files are gone and zep_A00002.dat survives.